When a waypoint's editor is opened and closed with OK, rotation values finer than one decimal (label text rotation, symbol rotation, DXF rotation) are overwritten with the rounded value the spin box shows, even if the user never touched them. Untouched fields should keep their exact stored value.

The editor fills its spin boxes from copy_ when it opens. textRotation_, symRotation_ and dxfRotation_ are QDoubleSpinBoxes that round to one decimal. Setting their values fires valueChanged, and the connected lambdas write the rounded number back into copy_.Style.Text.TextRotation, copy_.Style.Symbol.SymRotation and copy_.Style.DxfRotation. They also call AnnModified or DxfChanged. So a stored value such as 12.34 becomes 12.3 just from opening the editor, and Accepted writes that loss back into the annotation.

The fill already runs with the filling_ counter raised, so the fix is to return early in each of the three handlers while filling_ > 0. Real user edits still go through. Another option is blocking signals on each box during the fill, but the counter is probably already used for this purpose, so I follow that convention. In the existing OK/Cancel test, I set TextRotation to 12.34 and assert that it stays exactly 12.34 after OK. That pins the text-rotation path. Symbol and DXF get the same guard.